When the host reports no tempo, or a tempo of 10 BPM or less, the processor falls back to 120 BPM. Synced tracks in the stricter sync modes still lock their play position to the host's song position at that fallback tempo. The loops then jump to spots that have nothing to do with the real timeline. Position locking should happen only when the tempo actually comes from the host.

In processBlockPiece the tempo starts at 120.0. It is replaced only when the host's getBpm has a value above 10.0. Either way the result reaches each track through followHost. In renderBlock, with sync enabled and a loop length above zero, the track calls lockToHost whenever syncMode is 2 or more, bpm is above 1.0, the speed target is near 1.0 and no stutter is on. The 120 fallback always passes the bpm > 1.0 check, so the ppq position gets mapped through a tempo the host never stated. The bpm test cannot tell a real tempo from the default. Lowering the fallback value would break the other threads that read the published tempo. So I will carry a separate fact: whether the host's tempo was taken.

I'll set a boolean beside bpm when the host tempo is accepted. I'll pass it as a fourth argument to followHost and store it on LoopTrack. Then I'll add it to the lockToHost condition. The stop, freeze and fade-in handling should not change, and neither should the published tempo. A test should cover three cases. With no bpm, or 10 or less, plus a valid ppq in sync mode 2, the track does not seek. With a real host tempo it still locks. Synced LFOs keep using the ppq as before.